The firmware-upload cache hashes every incoming package with SHA-256 through OpenSSL's EVP interface. Linked statically against libcrypto, this pulls in the provider machinery and adds megabytes to the binary that ships on the board, just to compute one digest. The binary should stop paying that cost: only the SHA-256 code and what it strictly needs should be linked in. Upload hashing must behave exactly as today. That means the same digests, hashing still running on its own thread alongside receiving and storing, and failures still reported through the same checks.

Right now UploadHash holds a std::unique_ptr<EVP_MD_CTX, EvpFree>. It creates the context with EVP_MD_CTX_new and sets it up with EVP_DigestInit_ex on EVP_sha256(). Updates go through EVP_DigestUpdate and the result comes from EVP_DigestFinal_ex, where the code also checks that the returned length equals the checksum size. The hashing works. The cost is in the link: EVP_sha256 and the EVP_Digest* calls route through the 3.x provider layer, so a static link drags in that whole subsystem for what is, in practice, a single algorithm.

I want to call the digest's own functions instead: SHA256_Init, SHA256_Update and SHA256_Final on a plain SHA256_CTX member. From the static archive those bring in the SHA-256 code and the CPU feature probe, about 25 KiB, and nothing else. They are deprecated in 3.x but still provided, so I define OPENSSL_API_COMPAT as 10101 ahead of the includes to keep the declarations visible without deprecation noise. The define has to come before fwcache.h, because that header could pull OpenSSL in indirectly. I would rather take that route than write my own SHA-256, because we keep OpenSSL's assembly paths. I also rule out keeping EVP with some link-time trimming, because the provider machinery is reached through tables and won't get stripped. I'll put a comment at the top explaining the choice so nobody later "modernises" the code back to EVP.

With the context embedded by value, allocation can't fail any more, so the null check and the EvpFree deleter go away, and so does any explicit free. The threading contract doesn't change: ctx_ is still used by one thread at a time and handed over under mu_, and its comment still holds. SHA256_Final has no length out-parameter, so I add a static_assert that std::tuple_size_v<Checksum> equals SHA256_DIGEST_LENGTH. That turns the old runtime length check into a compile-time one. SHA256_Update takes a size_t, so passing chunk.size() directly is fine.

Tests should pin down that a known input still gives its known SHA-256 digest, including the empty input and inputs split across several chunks posted through the worker thread, so nothing shifts when the update calls change. It would also be worth checking the linked binary size to confirm that the provider code actually drops out. For that, any other EVP use elsewhere in the binary still needs a look, since any such use would keep it in.